Pressing on the side panel, the menu bar or an open pull-down each finds the pressed button with its own hand-written loop over the button rectangles. These loops differ slightly. The side-panel one never stops after a hit, so a press could run more than one command, and it keeps checking buttons after a command may already have changed the screen. I want every button group to resolve a press the same way: at most one button, the first one hit, and nothing when the press misses all of them. Also less repeated code.

Right now press_on_side_panel walks all side_panel_count buttons with button_hit and, on each hit, flashes the button, calls dispatch_command and then after_command. Nothing stops the loop after a hit. If two rectangles overlap, or a command changes the layout, the same press can dispatch again. open_menu walks the first n pull-down items and breaks on the first hit. It then walks menu_bar with a "next < 0" guard to take the first hit. press_on_menu_bar also takes the first hit and returns. So it is three idioms for one question: which button in this group, if any, holds the point.

I plan to add one helper, hit_button, in ui/button_box.h. It takes a span of const Button plus x and y, and returns an optional index of the first button that button_hit accepts. Using a span lets side_panel and menu_bar go in directly, probably as fixed arrays. For a pull-down, only the first n entries are live, so I build a span from pulldowns[menu].data() with length n. That keeps items past n out of the hit test, the same as today's k < n bound. I prefer this to just adding a break to the side-panel loop. A break would fix the one bug but leave three copies of the search to drift apart again.

After this, each caller reads as "find the index, return if none, act on it". The side panel flashes and dispatches at most once per press. The pull-down still dispatches the item and then, as before, checks the same point against the menu bar to decide whether to switch menus or return. Keeping that order matters, because a press outside the pull-down but on another menu title has to reopen that menu. The helper needs to return the first match in index order so overlapping cases behave as the old break-on-first loops did. It should also use size_t-to-int conversion carefully.

Tests should cover these cases. hit_button returns no index for a miss and for an empty span. It returns the lowest index when rectangles overlap. A span shorter than the array ignores the trailing buttons. A side-panel press triggers exactly one dispatch, and a pull-down press on a menu-bar title switches menus.